Several tests check that the query window is "left as it was" by comparing a text description of it. That only catches differences the description happens to print. The checks should compare every field of the window's controls and query state, so a silent change in any field fails the test.

Right now the damaged-set test takes `describe(set.window())` before `c.act(set)`. When the only message is `kReadError`, it requires the string afterwards to match. The same string comparison appears in the query-window tests, the walk-resume test and the fuzz target. A string holds only what `describe` chooses to print, so a field it skips can change unnoticed. I could keep extending `describe`, but that needs hand upkeep every time a control or state member is added.

Instead I want a structured snapshot compared with defaulted `operator==` on `Label`, `Button`, `TextBox`, `ComboBox`, `QueryControls` and `QueryState`. New members then join the comparison automatically. This file probably needs the query-boxes header for those types. Without a printer gtest would print the snapshot only as raw bytes, so I use `EXPECT_TRUE(... == before)` rather than `EXPECT_EQ`. The separate `boxTexts` check stays as it is. The damaged-set test should still show that a read error leaves every field identical, not just the described ones.